Commands from the page arrive as JSON values that can be megabytes large. Today the web view engine hands each message to the command queue in a way that forces a full deep copy before decoding. Large payloads should reach the command decoder without that extra copy, to save time and memory.

Right now `didReceiveScriptMessage` takes the body as `const Value&` and passes it to either `enqueueCommand` or `executeJSON`. `executeJSON` is changing to take its `Value` by value and move it into `HBRInvokedUrlCommand::commandFromJson`. With a const reference at the top, every call still deep-copies the whole tree. I'll add an rvalue overload, `didReceiveScriptMessage(name, Value&&)`, that holds the real logic and moves the body into whichever queue call runs. The const-reference version stays for existing callers and forwards a single explicit copy. Callers that own their value can then hand it over without a copy.

Things to check: the body is moved only once, on exactly one branch, and never used after the move. The catch block only logs `e.what()`, so a moved-from body is never read there. I still need to confirm that `enqueueCommand` has a by-value or rvalue parameter, because otherwise the move does nothing on that path. The platform bridge that calls this should probably move into the new overload. Tests should pin down that a command dispatched through either overload, with and without pending batches, runs the same as before, including the "harbor" name filter.